Saving a disk as an SCP or MFI flux image through the save dialog and opening it again through the open dialog has to give back the same disk. No test covers that round trip today, and the MFI track reader can probably stop on how it addresses the compressed track data. Every sector must survive both formats, with no error messages.

In `ReadTrack` each track's cell buffer is unpacked with zlib's `uncompress`, and the source pointer is formed as `&data[offset]` on the `ByteSpan`. I only need a pointer to the start of the compressed bytes. Going through `operator[]` indexes an element, and if the span's subscript is checked, an offset that sits at the end of the buffer probably fails even though `uncompress` would read nothing from it. Writing `data.data() + offset` gives the same address without indexing. The offset and size checks before it, and the "cannot be unpacked" failure after it, can stay as they are. I prefer this to adding a special case for empty tracks, which would only hide the addressing problem. I should also look for other readers that use the same `&data[...]` pattern.

The test goes in its own namespace block at the end of the file. It builds a marked TR-DOS disk and keeps a copy as `original`. It then saves that disk through the dialog, with filter index 9 for `disk.scp` and 10 for `disk.mfi`, and loads each result back with `LoadThroughDialog`. The MFI pass saves the disk that was just loaded from SCP, so any loss in the chain builds up, which is why I compare against the untouched copy. For each format the test checks: the file exists, no prompt messages appeared, the image name matches, and there are 160 tracks. It then samples every 37th track across all 16 sectors, checking `IdSector`, `DataOk` of 0xFF, and the first 256 data bytes.